FakeSyncService keeps notes, notebooks and attachments in three separate per-account maps. The put and lookup code for each kind is a near copy of the others. It should be written once, so the three kinds cannot drift apart in how they stamp and find records. The lookups should also stop copying a whole account's map just to find one record.

Right now putNote, putNotebook and putAttachment each set changedAt from stamp(), insert into m_notes, m_notebooks or m_attachments under the account, and return the record. The note(), notebook() and attachment() lookups each call value(accountId), which copies the inner QMap. Then they search it by id and return std::nullopt on a miss. All three stores have the same shape, a QHash of account id to a QMap of id to record, and every record kind has id and changedAt fields.

I plan to add a Store alias template for that shape, a member template putInto that stamps and inserts, and a static findIn. findIn uses constFind at both levels, so it makes no copy and still returns nullopt for an unknown account or id. putInto has to be a member because it calls stamp(). The templates are defined in the .cpp, which works because they are only instantiated there. The public wrappers keep their signatures. Tests should pin down three things for each kind: a put stamps an increasing changedAt, a lookup on an unknown account gives nullopt, and a lookup on an unknown id gives nullopt.